If a user opens the building sketch from the main window and then leaves it without changing anything, the main window returns with the run steps, the Analysis menu, Execute and its toolbar button disabled. They should be offered exactly as they were before, so an opened project can still be run without redoing steps.

Today, clicking the building sketch step unloads the main window. When the sketch is left, a fresh main window appears, and its Form_Load disables a fixed set of controls. That set is the project information, sketch, zone and execute steps with their images, Image7 toolbar buttons 1, 3 and 4, and runmenu together with its menu action. Only what the sketch callbacks turn back on gets re-enabled. So an unchanged visit loses the Execute step and the Analysis menu that were available before. I'll move that list into one ordered loadDisabledControls. Before unload I'll snapshot each control's enabled state into static storage, because the window instance doesn't survive the visit.

On sketchLeftUnchanged I'll re-enable only the controls that were on. Controls the sketch code itself enabled stay as they are. I'll consume the snapshot with exchange so it is used once, and skip it if the sizes don't match. When the sketch converts, the snapshot must be forgotten, since a change invalidates the old state. A test should check, over Back, Finished Sketch and Cancel with several samples, that the menu, Execute, Run and Save match their state before the visit and that Execute opens the run-type choice.